Several tools replace whole files (status JSON, the EEPROM JSON dump, sysconf sector extraction) and each does it its own way. The JSON writer forces mode 0644 on a file even if it already exists with another mode or owner. The EEPROM dump treats a short write as failure. The sysconf extractor truncates the target in place, so a failed run leaves a damaged file. All of them should behave the same way. A new file gets the mode the caller asks for, an existing file keeps its mode and owner, and on failure the target stays as it was, with errno saying why.

Today json_file_write makes a "<path>.XXXXXX" file with mkostemp and forces it to 0644 with fchmod. It writes the text through a local write_all loop that retries EINTR and treats a zero write as EIO. It then closes the file and renames it over path. On failure it unlinks the temporary file and restores the saved errno. Because the mode is always forced, a file that someone made 0600 or gave to another owner goes back to 0644 and the replacing user on every write. The EEPROM and LLDP writers repeat the same pattern with small differences, and sysconf writes in place with O_TRUNC.

I'll route all of them through one shared whole_file_write(path, text, mode, flag). It keeps the mode and owner of an existing file and uses the given mode only for a new one. The last argument probably selects an fsync before the rename: EEPROM and sysconf fsynced before, and this file did not, so I pass false here. I'll alias json_file_result and its three constants to the shared result so callers still compile. JSON_FILE_NO_TEMPORARY can still come back from the helper. I'll also dump the JSON first, so that running out of memory returns JSON_FILE_NOT_WRITTEN with ENOMEM and never creates a temporary file. The header comment needs new wording for the mode rule.

Tests should pin down the following. A new file comes out as 0644. An existing 0600 file stays 0600. Unsigned numbers are still written as bare decimals, and the output ends with a newline. When the write fails, the original file is left unchanged, no temporary file is left behind, and errno is set.